SynthEngine carries the stereo delay and the oscilloscope capture as loose members and methods: delay lines, carries, output biquads, scope rings and frame hand-over. That makes the engine hard to read and the pieces hard to test alone. Each should become its own self-contained unit, with sound and scope behaviour unchanged.

Today SynthEngine::computeOutputFilterCoefficients builds a low-pass Biquad from filterAngle and filterSine (Q factor 8.891397 times the sine). It copies a0 through b2 into delayFilterLeft and delayFilterRight, and the constructor calls it once with 18000 Hz at 44100. That function, along with processDelay, clearDelay and the raw delay arrays, belongs to the delay, not the engine. So I am moving them into a StereoDelay member named delay. Its own construction sets those filter coefficients, and the engine calls delay.process and delay.clear instead.

The delay no longer reads engine state, so process now takes currentSampleRate and a flag derived from stored(param::PAN) explicitly. The scope goes the same way into ScopeCapture. The processor's acquireScopeFrame and getScopeSample then forward to scope.acquireFrame and scope.sample. The existing filter test must switch to delay.filterLeft and delay.filterRight. It should still pin equal left and right a0 and b2 and unity DC gain.